When the account store refuses a record during an import, the import only gets a free-text reason. It cannot tell a bad value, a missing reference, an existing record and a concurrent write apart, or show the offending column and value. Refusals should carry structured data the import can report on. Fractional numbers where whole numbers are expected should be refused, not silently rounded.

At the moment, RecordRefusal holds only a reason string. The reading helpers throw it with "column: reason" text, and Required throws it with "what \"name\" is not in the account". Store logs that text and returns false. An existing record or a KeyConflict also returns false, and nothing records why. The import side has no way to sort these outcomes. I will give RecordRefusal a host::StoreNote alongside the reason, which means the header must include host/DataService.h. I will also declare two builders, ValueRefusal (column, reason, value) and ReferenceRefusal (kind, what, key), so every throw site fills the note in the same way. I prefer this to having callers parse the reason string.

Every caller of Refuse now has to pass the raw value, and Required needs a host::ReferenceKind. In Store, a refusal that comes without a cause should fall back to Other, carrying the reason as its value. Exists and ConcurrentWrite need causes of their own. ToWholeNumber currently lets a fraction through for the engines to round. I am renaming it to ToExactWholeNumber so the stricter meaning shows at the call sites, and a fraction will refuse the record. Tests should check that a fraction such as 2.5 for FClsID is refused while Null or empty text gives 0, that a missing wage item yields a reference cause with its key, and that an oversized text carries its column and value.